Several comments in the main form's code, and two test names, describe things by pointing at a layout document and its numbering ("the face the layout was drawn for", "as the layout gives them", "between these in the layout's numbering", "the worked example"). Readers of the code don't have that material. The comments and names should explain the code on its own terms, with behaviour left exactly as it is.

Today the form's comments justify values by referring to a layout. kFontPixelSize is "the 8-point face the layout was drawn for". The comment on the Place template says positions are kept in twips "as the layout gives them". The baud box "was drawn" wide enough for its longest rate. The tab-order comment says labels and the bar sit "between these in the layout's numbering". None of that can be checked from the code. I want each comment to state the fact that matters. The font is an 8-point face that the control sizes fit. Place takes twips because that is the window's unit, and the stored position is in twips too. FitBoxText keeps the baud box just wide enough for "115200". The array in setTabOrder is the order Tab follows, and labels and the bar take no focus, so they are left out.

No code changes, so every constant, size and the tab array stay as they are. The same wording problem shows up in test names. FrmPellikTest's tab-order test claims to follow "tab indexes" that the form doesn't expose, so it becomes TabOrderSkipsLabelsBarAndDisabledClose. The image-download test named after a "worked example" is renamed to say what it checks, a one-long image streaming as its exact characters in both packings. Those tests keep pinning the same behaviour: the Tab chain that skips labels, the bar and the disabled Close button, and the exact byte stream.